When a long literal list is split by its second byte, the matcher is slow to build. Every long list is rescanned once for each of the 256 possible next bytes. The split is also too cautious. A list that holds even a few one-byte literals (each of which has to be listed under every following byte) fails the "at most double" test and stays whole, so matching tries every literal in it.

Wanted:
- building takes time roughly in proportion to the entries it writes;
- more lists get split;
- total entries still grow to at most three times the original;
- results stay identical, in pattern order.

Today SplitLongLists runs only when every entry folds. It counts how many entries a list would need once split: 256 for a literal of one byte, and otherwise 2 or 1 depending on whether the second byte folds. It skips the list if that count exceeds twice its length. For a list it keeps, it loops over all 256 next bytes and, for each, walks the whole list, testing (next | fold) == value. That makes 256 full passes per split list. The per-list "double" limit bounds the total, since every list at most doubles, but it is blunt. A list of a few dozen words with a single one-byte literal already adds 256 entries and so gets refused, even when the rest of the pattern has room to spare.

I want to relax the per-list limit to three times the list's length and add a running cap across all lists. A list is skipped if entries_.size() plus its listed count would exceed three times list_begin_[257], which is probably the count of entries before any splitting. The first lists that fit get split; the rest stay whole once the budget is spent. Lists are visited in key order, so which ones win is deterministic. I'll update the comment in this file to say the rest stay whole once the entries have tripled in all, and the one on pair_base_ to say "as long as the entries at most triple".

For the cost, I'll move the split into a helper, ListUnderPairs. It makes one pass over the list and drops each index into per-byte buckets. A one-byte literal goes into all 256 buckets. Any other literal goes into the bucket for its second byte's value, and also into value & ~fold when fold is non-zero. Those are exactly the bytes b with (b | fold) == value, assuming the value carries its fold bit, which I should confirm in Add. Because indices are appended in ascending order, each bucket keeps pattern order. That order matters, because the first alternative that matches wins. Then I emit the buckets in byte order, recording pair_begin_ as before and adding the closing boundary. I copy each entry and its alternative before pushing, since the push can reallocate the vectors.

The test should build a list of 300 words starting with a or b, so it is well past kMinPairedList. Cases should cover:
- a one-byte literal inserted partway through;
- prefixes before and after longer words ("b|ba|bab");
- icase with "a" as the one-byte literal.

It should match text that ends right after a candidate first byte, both b and A, where no next byte exists and the whole list must be used. The results should equal std::regex's.